The regular-expression component hardcodes status and flag values as bare numbers: 0 for a successful compile and 0x800 for the failure mark. The engine's status and flag definitions already name these values. The numbers should be replaced by those named values, so the meaning is clear when the code is read. This also keeps the component in step if the engine's numbering changes.

Today the pimpl header hardcodes two values. RexCompile starts Code at 0 with the comment that 0 means success, and its assignment operator resets Code to 0. FailBit is a literal 0x800. In the source file, CompileInto, CachedCompileInto, MarkCount and ExpressionFlags also compare against 0. Each of these stands for either the engine's own success code or the component's status. I want each place to use the constant it actually means. In the header that is RegexEngine::status::compiled for Code and RegexEngine::flag::failbit for FailBit, which needs the regex_mapping header included. In the source, checks of e.status() use boost::regex_constants::error_ok, and the cache checks use status::compiled.

I keep FailBit as a named member rather than writing the flag inline where it is used. Callers already refer to it, and only its definition moves. This assumes status::compiled is 0 and flag::failbit is 0x800, so behaviour should not change, but I still need to check that. A test should assert both values. It should also assert that a copy-assigned RexCompile reports not compiled with Code equal to compiled, and that a failing expression sets FailBit.